The main window's commands are switched on and off by each transfer or edit on its own, with a plain enable/disable call. A run that ends some unusual way can leave them locked, and one run finishing while another still goes turns them back on too early. The commands should stay disabled as long as any run is going, and always come back once the last one ends.

Right now EnableMainMenus(bool) just passes the flag on to the installed window. Every caller has to pair its disable with an enable on each exit path. ListEditor does this with an editing_ flag, checked in its destructor and in closeEvent. SendProcessWindow enables again in its destructor, its closeEvent and its failure branches. Any path that gets missed leaves the 22 commands dead. A bare bool also can't express overlap: the first run to finish enables everything while another run still holds it. I'm replacing it with an RAII MainMenuLock held as a member, plus a file-level count. The last Release re-enables. Because the member's destructor releases, the manual destructor code can go.

Hold and Release are idempotent through held_, so a repeated Release from both closeEvent and the destructor can't push the count negative. I'll still disable on every Hold, not only the first. The main window's own close hands every command back, so a later run has to disable again.

Tests should check that the count nests correctly, that repeated Hold and Release are no-ops, that destruction releases, and that nothing breaks when no window is installed.